The WebP privacy copy can produce a file that has no image data in it. If the source RIFF list has no VP8, VP8L or animation frame chunk, the export still succeeds. The result is an empty or broken WebP. Exporting such input should fail rather than write a file that holds no picture.

webpPrivacyCopy walks the parsed RIFF chunks and copies the ones it keeps with appendChunk. It then adds the EXIF chunk when orientation data is present, checks that the size fits a uint32, and writes the RIFF size. Nothing checks that an actual image chunk ever appeared. A truncated or odd container therefore yields a well-formed RIFF wrapper with no picture, and the export still reports success. I will scan list.chunks once for "VP8 ", "VP8L" or "ANMF" and call throwExportFailed when none is present. The check runs before the EXIF chunk is appended. Checking the source list rather than the output keeps it independent of whatever filtering the copy loop does, although the loop probably keeps these chunks anyway.

The dispatcher is also being tightened so that each writer only sees its own sniffed format, except that HEIC, HEIF and AVIF are accepted in place of one another. This check is the WebP-level counterpart for containers that sniff as WebP but carry no image. Tests should cover three cases: a RIFF/WEBP holding only metadata chunks must fail the export, a lone ANMF must still succeed, and the normal VP8 and VP8L inputs must be unchanged.